The deck layout page and the main window disagree about the area commands. When the hosting window has switched the area commands off, the page's own Add, Redefine and Delete Area buttons stay enabled. The page's CAD import button is always greyed out, even with a project open. The pointer and drawn-size texts in the information bar are built with their own printf-style format instead of the number formatting the rest of the application uses.

The page's area commands should follow exactly the same rules as the main window's. CAD import should be usable when a project is open. The information bar should show two-decimal numbers that are formatted consistently with other displayed values.

Today this file defines DeckLayoutActionState, and the frame's ActionState feeds it only whether project_ is set, the area count and the selected count. The main window's ComputeActionEnabling repeats the same three rules by hand but also requires AreaCommandsAvailable. So the two sets of rules can drift apart, and they already have: the page ignores whether its host offers the area commands. I want one definition of the rules. I am moving the struct and function next to the main window state so ComputeActionEnabling can derive AddArea, EditArea and DelArea from them. The layout header includes that state header. The frame gets a commandsAvailable_ flag that it ANDs into the "has project" argument. The flag defaults to true, so a frame whose host never sets it behaves as before. Setting it calls UpdateActions so the buttons refresh at once.

The constructor currently disables acImportCad_ outright, with a comment saying the dialog is not part of this page yet. The main window now enables ImportCad when a project exists, so the page should stop forcing it off. I still need to look at whether UpdateActions or anything else toggles acImportCad_ by project state; otherwise it simply stays enabled.

For the information bar I am replacing QString::asprintf with a small TwoDecimals helper over FormatNumber(value, 2). That way these texts probably pick up the same decimal handling as other formatted numbers. The width of 4 in "%4.2f" never pads here, since two decimals already give at least four characters, so dropping it should not matter for typical output. The case with no drawing in progress now formats 0 through the same helper instead of returning the literal "0.00 / 0.00". That only matches if FormatNumber gives "0.00" for zero, which a test should confirm. The header comment still describes the texts as "%4.2f" and may need rewording.

Tests should pin these behaviours. ActionState with the commands unavailable yields all false even with a selection. DeckLayoutActionState refuses Add at kMaxAreas and allows Redefine only with exactly one selected area. PointerText shows negative coordinates as 0. DrawnSizeText shows zeros when any start or current coordinate is negative, in both metric and imperial.